The signature benchmark still measures and prints only the crash's pc signature. The signature now includes a stack walk, so the benchmark has to show whether the walk stays within the page-read budget on a real 100 MB dump. It should also print the key and frame count, so a bad walk shows up beside the timings.

Today the benchmark calls readCoreSignature(fd).text() between the "begin" and "end" markers on standard error and prints only that string. The signature read now also walks the stack into frames, and its key probably depends on some of those frames. Printing only the text would hide whether the walk found anything, and a walk that stops early would look cheap. So I keep the whole CoreSignature returned between the markers and print its text, its key() and frames.size() on one line. The strace count between begin and end then covers the walk too, and the frame count shows that the walk actually ran.

The header comment needs to say that the budget now includes the stack walk: still about 20 ms on the host, and a few hundred KB read at most, never the whole dump. The usage notes need the new output line described. The timing loop over warm and cold runs stays as it is, because it already times readCoreSignature as a whole. Any script that parses the first output line will need a look, since that line now carries more than the bare text.